In the software extended-precision path, a store to double that overflows stops the run right at the store. The x87 unit does not stop there: its fault waits until the next operation on an extended value or the next I/O check. Whatever the program does in between therefore differs by processor. The software path should stop where the unit does, so every processor gives the same result.

Today `operator double()` raises every fault from `to_double` on the spot, an overflow included. `raise_pending_arithmetic_fault` is empty because nothing is ever left pending. On the x87 the store is the last instruction of its statement, and its overflow shows up only at the next floating-point instruction or at the fwait of the I/O check. So I need a waiting slot in this header. I'll add `defer_arithmetic_fault`, an inline `deferred_arithmetic_fault` variable, and a noinline, cold `raise_deferred_arithmetic_fault` that reports from the caller's place the way `raise_arithmetic_fault` does. A cheap always-inline check, `raise_any_deferred_arithmetic_fault`, goes in front of it. When no stop is installed, the deferred fault is only noted, matching the existing default behaviour.

Only the overflow from the store waits. Other faults from the store, and every operation's own fault, are still raised immediately. Every soft operation needs to check for a waiting fault first: constructors, arithmetic, negation, ordering, and the helpers such as `magnitude_of` and `digit_of`. That check has to be skipped during constant evaluation. The I/O check calls the same test. Tests should pin down that the overflow is reported at the next operation or the I/O check and not at the store, that code in between runs, and that with no stop installed the fault is only noted.